The keyboard handler for the main window reaches straight into the form's buttons and the player control to seek, step the volume and leave full screen. The wanted outcome is one shared set of transport actions that keys and other callers go through. Then a key and a click can never drift apart, and the keyboard code stops knowing the form's internals.

Today PlayerKeys holds a Form1 and a PlayerControl. It raises MouseDown on play, mute, playup and playnext, clicks playfull, runs its own Seek through RunStep and calls its own StepVolume. It also owns the knob arithmetic: VolumeOfKnob and the twips-per-step and fold constants. That puts transport behaviour in the keyboard layer. I'll move those handlers into a MediaCommands object built from the form and the control. PlayerKeys then takes only that object and calls PlayPause, SeekBy, SetVolume, FullScreen, LeaveFullScreen, Mute, Previous and Next. VolumeOfKnob and a new KnobLeftOfVolume move along with it, and KnobLeftAfterVolumeKey keeps using them. I'm not making PlayerKeys a subclass or giving it a Form1 accessor, because the aim is for other input sources to share MediaCommands.

Every place that builds PlayerKeys has to build a MediaCommands first: the entry point in VelloroRunPlayer, the KeysOnPlayer fixture, and the TwiceInARow test. The existing tests should still pin that a key and its button's click leave the control and the window in the same state, including when the key is pressed twice in a row.